When playback runs at the live edge of a recording that is still being written, it ends as soon as the file has not grown for a few seconds. A recorder that stalls briefly therefore stops playback as if the recording were over. Reads at the end of the data should keep waiting through such stalls. A recording that is known to be over should still end promptly where its data ends, and not hang for a long quiet period. The player also needs to tell when playback is stalled because it is waiting for the recorder, so it can report that state instead of looking frozen.

Today `Stream::read` loops at the end of the data. It checks `noticeGrowth()`, returns 0 once `quiet()` says the file has not changed for the quiet period, and otherwise sleeps in `sleepUnlessCancelled`, which waits up to `pollInterval` or until `cancelled_`. Only the quiet period can end a live read, and `defaultQuietPeriod` is 3000 ms. That is too short for a recorder that pauses. Simply raising it, which I want to do (to two minutes), would make every finished recording sit at its end for that long. So the reader needs an explicit signal that the recording is over.

I add `finish()`. It sets `finished_` under the mutex and notifies `wake_`, so a sleeping read wakes at once instead of at the next poll. `sleepUnlessCancelled` then waits on `cancelled_ || finished_` but returns `!cancelled_`. A wake caused by finish therefore goes back round the loop: the next `file_->read` still delivers any bytes written meanwhile, and only a read that finds nothing returns 0, now because `finished_` joins `quiet()`. Cancel still yields -1. `finished_` is atomic because `read` checks it outside the lock.

For the player I also expose whether a read is waiting. A small guard object holds a reference to an atomic `waiting_`. It is set only just before sleeping and cleared in its destructor, so every return path resets it, including data arriving, end and cancel. The player probably combines this with a stalled clock, since libvlc reads ahead of what it shows.

A test should show the following. While a read sleeps at the end, `waitingAtEnd()` is true. The remaining bytes are still returned, and after `finish()` the read then gives 0 well within a second. The flag is false afterwards, and later reads keep returning 0.